The test helper that runs the standalone server as a child process captures its stderr into a file, but nothing ever checks it. Warnings or errors the server prints go unnoticed and the tests still pass. I want a test to fail when the server writes to stderr. A test that provokes a known message should still be able to allow that particular message.

Today ServerProcess starts vantrel-httpd, sends stderr to a file at stderr_path_, and exposes the text through stderr_text(). When the object is destroyed, it kills the process if it is still alive and unlinks the file. Nothing is asserted about the contents, so stray diagnostics are lost unless some test happens to read them. I want the default to be that the server writes nothing. A test can register fragments with expect_stderr, and on teardown every non-empty line that no fragment covers is reported.

Matching on substrings, per line, is simpler than a full-text comparison and tolerates messages whose details vary. I keep the fragments in a member vector and compute unexpected_stderr() on demand, so a test can also inspect it earlier. The check belongs in the destructor, after stop and before unlink, and uses ADD_FAILURE rather than an assertion because a destructor cannot return a fatal failure. That means the helper source needs gtest included. A test should confirm three things: clean runs pass, an unregistered line fails, and a registered fragment suppresses only the lines that contain it. Existing tests that already provoke errors probably need to register fragments too.